Recording a replay to video is too slow and its timing breakdown is misleading. Encoding runs on the game's thread, so the game waits on the codec each frame. The per-step times are wall-clock seconds, which on a shared, busy machine mostly measure other people's work. I want the recorder's time measured as processor time of the thread doing each step, so the figures mean the same however loaded the machine is. I also want the x264 settings chosen so a recording leaves room for the game on two cores while keeping the game's sharp pixels intact.

Today the encoder times its steps with a steady clock. AddPicture records a start time, scales the picture with sws_scale, and adds the elapsed time to Times.Conversion. It then times the send to the video codec into Times.Video. AddSound starts its own clock the same way. The header already says these are seconds of the caller's thread, but a steady clock counts wall time. Whenever the thread is descheduled, or the machine is busy with other work, that time lands in Conversion or Video. On a shared machine those figures are mostly noise.

Encoding is also moving onto a thread of the recorder's own, so the game draws the next frame while the previous one is converted and encoded. That makes a wall-clock reading even less meaningful: the encoder thread's interval would count time it spent waiting for the main thread to run. What I want is the processor time the calling thread actually used. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I plan to expose it as one function in the platform layer, next to the encoder, so the recorder can measure its own steps with the same clock and the two sets of numbers stay comparable. SecondsSince keeps its shape but takes a double start, and <chrono> gives way to <ctime>. Thread CPU time leaves out the codec's own worker threads, as the existing comment already says. Those threads are covered by the process-wide CPU figure the benchmark reports.

For the preset, veryfast costs too much processor time to leave room for the game on two cores. superfast takes about two thirds of that. At CRF 20 it gives a closer picture at roughly twice the bits, about 2.7 Mbit/s at 800 x 600. Keeping CRF 20 protects the sharp pixels, and the extra bitrate is acceptable for game footage. I'll write that trade-off into the comment above TuneVideoCodec so nobody silently moves the preset back.

Elsewhere, the recorder's Impl now holds an encoder thread, and AddFrame times the copy it hands to that thread as part of Picture. The export report has to stop subtracting encoder-thread times from wall seconds. It should derive the game's share from main-thread CPU minus Picture and SoundMix. The benchmark counters get renamed to say they are CPU milliseconds, and I'll add a bound for two free cores. The header comment on EncoderTimes becomes "processor seconds".

A test should check that the thread CPU clock never goes backwards, that it advances under busy work, and that it barely moves across a sleep. A recording's Conversion and Video totals should stay non-negative and at most the encoder thread's CPU time.